The file-system seam used by filing, undo and the archive log still reports failures as a bare int: zero on success, otherwise an errno value or our own "source changed" marker. Every caller has to remember to turn that number into text, and it does not match the Status type that the rest of core is moving to. The seam's calls should report success or failure as a Status. A failure should carry the errno value as its code and the system's description as its message. Behaviour must stay exactly as it is, including which error each call reports, so that callers and the fault-injecting test wrapper keep working.

Today each virtual in Fs (stat, lstat, create_directories, rename_noreplace, rename_replace, copy_file, remove, read_file, append_file, replace_file) returns an int. RealFs implements them directly with errno-style logic. The early returns are EINVAL for paths holding a NUL and ENOENT for an empty folder path. Everything else passes through errno from the syscall, plus kSourceChanged (-1) when a copy or a guarded remove finds the file changed. Several of these bodies call each other recursively or compare results against specific errnos. create_directories recurses on the parent and checks for ENOENT and EEXIST, for example. Rewriting every return site to build a Status would be noisy and easy to get wrong.

So I'll leave the existing bodies as private helpers that still return int, renamed with an _errno suffix. The public overrides become one-line wrappers that hand the int to errno_status from core/system_error.h. That keeps the errno arithmetic exactly as it is, recursion included. create_directories_errno has to call itself rather than the public method, or it would get a Status back where it expects an int. The one catch is kSourceChanged. It is not an errno, so errno_status needs to take -1 as a failure code. I probably need to check what message it gives that value and that it treats zero as success. To make the helpers private I move the `private:` label up above them, and the member fields after them stay private.

The helpers file_info_of and still_names also talk to the seam. file_info_of now returns Status, built with errno_status(errno) on failure and an empty Status on success. That means copy_file_errno has to test `!file_info_of(...)` instead of comparing to 0. I'm relying on Status converting to bool as "ok", and I should check that result.h defines it that way. still_names calls fs.lstat and fs.stat through the Fs interface, so it also switches to the negated form. It still returns false when a lookup fails. Any declaration of file_info_of in the header has to match the new return type.

An alternative would be to change the interface to Status while leaving RealFs's logic tangled with Status construction everywhere. Another is to keep int at the seam and convert at each caller. The first invites mistakes in the errno comparisons. The second spreads system_error_text calls around and defeats the purpose. Keeping the int core behind thin wrappers is the smallest faithful change.

Outside this file, the header's comment and signatures need updating, and it needs to include core/result.h. FaultFs in the test helpers must return Status and wrap an injected error through errno_status, so tests can still inject plain errno numbers. Callers such as filing, undo and the archive log code probably compare results against 0 or specific errnos. Each one needs a look so it tests the Status or reads `.code()`.

Tests should pin down that codes survive unchanged: 0 for a successful copy and replace, EEXIST when copying onto an existing name, and ENOSPC on a full filesystem. Reading `.code()` on the result shows that. The existing rename and remove tests should check the same way, including kSourceChanged coming back as -1. It would also be good to assert that a failure's message is the system text and that an injected FaultFs error produces the matching code.